The service logic (port, link, poller, timers, terminal list, database link watch, exception handling, shutdown) lives inside the main window class. Without a desktop it runs through a hidden window that echoes output. The service should run without any window at all. The window-driven screenshot program must keep working against the service.

This file is a driver that starts the service window, takes screenshots of each dialog in steps, and then quits. It calls frm.aplctnvnts1Exception for app.OnException, frm.PosNoList() for the position-number list the dialog keeps a reference to, and frm.ShutDown() before exiting. Those operations now move out of TfrmMain into a separate service object that the window owns. The window becomes a view implementing IServiceView and exposes that object through Service(). So each of these calls has to go through frm.Service() instead. I keep plain delegating wrappers on the window only where the GUI itself needs them, such as mniStartClick and mniStopClick. I don't want them for every forwarded member.

The rest of the driver stays as it is. It still checks btnStartOrStop's tag and stat1Panel, which remain on the window. It still uses exit(0) rather than quit(), because the service window only hides. The PosNoList copy has to stay a value held in main, because the dialog keeps a reference to it. A run of this program should confirm that it still reaches shutdown and writes downset.png.